The offscreen benchmark times pairs typed one by one, samples of variants and frequencies pasted whole, and Ctrl+Z. It says nothing about pasting two groups of observations side by side, one observation per cell, the way a lab sheet holds them and Calc copies them. That path groups both columns, closes both samples and is then calculated, and on a real sheet it can be large. I want the benchmark to paste two groups of 10^4 observations, report the time for the paste and for the calculation, and check that both samples arrived complete and the result can be saved.

Today the benchmark resets the data set and discards the journal before each measured step. It builds clipboard text row by row, presses Ctrl+V in the variant edit, and forces a repaint of ResultEdit so that drawing counts in the time. It then calculates and folds a correctness check into `whole`. The pasted-sample loop builds its first column as 10.0 + 0.001 * (k % 997), so the variants repeat every 997 rows. The paste reader now accepts a text as two samples when it lands in an empty sample 1, and I want the sample text to read plainly as variant and frequency pairs. So I make every variant distinct with 10.0 + 0.001 * k. Whether repeated variants would actually change how the reader decides between its two readings still needs a look. Either way, distinct variants keep the pairCount check honest.

For the new case I use a fresh StudentForm, an empty DataSet and a discarded journal. That way the paste goes into V1Edit while sample 1 has no variants, which is the condition under which two columns may be taken as two samples. The text starts with a heading row, "Контроль\tОпыт". A headed pair of groups is read as two samples without asking. An unheaded one might raise the question dialog, and a dialog would stall an offscreen timing run.

The values need many repeats so that grouping actually does work. I scramble k with 7919 modulo 4001 and with 104729 modulo 3989, add small steps on 50.0 and 52.0, and write them with decimal commas as a Russian Calc would. I time the paste together with a repaint, then CalculateButton together with a repaint, and print both on one line next to the two row counts. The correctness check requires result.iN1 and result.iN2 to equal the number of rows and SaveButton to be enabled. A silent fallback, such as the text being read as pairs or refused, would then fail the run instead of producing a fast but meaningless time.

The file's header comment lists the measurements, so it gains a line for this one. The dialog's behaviour itself (asking, Escape, refusals) belongs to the scenario tests, not here.